The defaults-sync tests say the same thing in several places in slightly different words. Each test file defines its own helper for "the fsyncs that make this file durable: its contents, then its directory." The process-ending test also needs a pipe and its own report channel just to learn which fsyncs a forked child made. It describes each way of ending with a pair of closures. I want one shared definition of that expected fsync pair. I want a child's fsyncs checked the same way as the parent's, and the ending cases written as plain data, so the tests are easier to read and to extend.

Today DefaultsSyncTest is a fixture whose only jobs are to hold file_, the plist path under the scratch directory, and to offer syncOfTheFile(), which returns an fsync of the file followed by an fsync of dir_. The reliability tests define an almost identical syncOfTheFile() over file() and defaultsDirectory(). That is two copies of one rule about durability: contents first, then the name in its directory. If the rule ever changes, both copies have to change together. I want a single free helper next to fsyncOf in the test support code that takes a path and gives that pair, with the directory taken from the path's parent. Both test files then call it with their own path, the fixture collapses to an alias of test::ScratchTest, and the path becomes a local in each test.

The process-end test is the heavier part. Each case is an End struct holding a name, a std::function that ends the process, and a std::function predicate over the wait status, built from small lambda factories like signalled and raiseDefault. The child calls tellFsyncsTo(self.fd) so its fsyncs are written back over the pipe, and the parent reads them with fsyncsToldBy before waiting. That is a lot of machinery for six cases, and it hides what actually varies. Each case differs only in the signal raised (or none, meaning exit(3)), the handler installed first (SIG_DFL meaning none is installed), and the wait status expected.

So I'll make the table a vector of tuples: the name, the signal, the handler, and the raw wait status. The child body becomes one branch for exit and one for raise, with a signal() call only when the handler is not SIG_DFL. The handler itself becomes an ordinary function at file scope. It sets a volatile sig_atomic_t flag and replaces the captureless lambda converted with unary plus.

Comparing raw statuses is a deliberate trade. exit(3) gives 3 << 8, and death by SIGTERM, SIGINT or SIGHUP gives the bare signal number, since none of these dump core. The WIF* macros are more portable, but exact statuses make each row self-describing. The two survival cases expect 0. The child's return value now checks more than before. It returns 0 only when the flag's state matches whether noteHandled was installed. That means the ignored case also fails if the flag somehow got set, where before only the handled case was checked.

Dropping the pipe means the parent must see the child's fsyncs through fsyncsSince(mark), taken just before the fork. That only works if the fsync record survives into the parent after the child writes to it. It probably has to live in memory shared across fork, and that support code still needs a look and likely a change. Once it is in place, tellFsyncsTo and fsyncsToldBy may have no remaining users. Taking the mark per iteration keeps each case's fsyncs separate.

The tests should still pin the same behaviour. Within a process, a burst of writes is visible at once but not synced, one sync() produces exactly the file-then-directory pair, a second sync adds nothing, and closing syncs once more. A read-only open syncs nothing. For every way the process ends, the child makes exactly that pair of fsyncs, and the value it wrote is readable afterwards. A signal the program ignores or handles itself leaves the process running, so the domain syncs when it closes.